Today, bytes queued with PutString or PutChar only leave once the event loop runs. Output should reach the device at once wherever it can be taken. Holding every command until the loop wakes delays it and costs extra event-loop wakeups for each command sent.

Right now putString hands every byte to port_->write(), which is Qt's buffered path. Nothing goes out until the event loop runs, arms a write notifier, drains the queue and disarms the notifier again. That adds latency and wakes the loop twice per command. I want putString to call ::write on port_->handle() directly whenever nothing already waits in Qt's queue, retrying on EINTR. Whatever the device does not take, or any error, falls through to port_->write for the remainder. That keeps the bytes in order and leaves the Qt path to report failures. The bytesToWrite() == 0 check matters: writing directly while older bytes still sit in the queue would reorder the output. The bytesSent signal and the activity line should still fire with the full buffer.

There is a catch with the OutputQueue overflow tests. They rely on putString leaving a nearly full queue so that outBuffFree() reports 10. With write-through on, those bytes would simply go to the device. So I am adding a switch, on by default, that when turned off forces everything through the queue, as a slow device would. Those tests turn it off, and the comment on putString needs updating to describe the new behaviour.